Several single-statement `if` bodies in this file, in `HostPathOf` and `ToWindowsPath`, have no braces. The rest of the codebase is being moved to always brace control-flow bodies. This file should follow the same rule so the style stays consistent, and so a later added line cannot silently fall outside the condition. Behaviour must not change.

`HostPathOf` expands "~" or a "~/" prefix against `wine::HomeFolder()` and otherwise returns the typed text as a path. `ToWindowsPath` first checks `IsWindowsPathText`, then returns true early when `wine::Utf8ToCp1252` succeeds. Both guard their one-line bodies with bare `if`s. Elsewhere the same sweep adds braces to every such `if` and `for` in the CLI, listing and prefix-discovery code. I'll do the same here so the file matches the rule, probably one a formatter or linter enforces.

This is purely a layout change. I'm not touching the substr bound of `std::min(size, 2)`, the early return, the fall-through to `error` handling, or the `ERR_NO_UNICODE_TRANSLATION` default. The dangling-else risk is worth a check. The inner brace in `ToWindowsPath` sits inside an outer braced `if`/`else`, so the `else` still pairs with `IsWindowsPathText`. Existing tests for "~", "~/x", plain host paths and non-Cp1252 input should pass unchanged. No new test is needed.